When Glyphboard is installed for the whole machine with an administrator's rights, the per-user pieces, such as the Word settings under each user's own scope, only reach the person who ran the installer. Other users who log on later never get their share. A machine-wide installation should arrange for each user's part to be completed at that user's logon. A quiet run should also be able to do only that per-user part, without touching machine-wide state again.

Today the row table in PlanInstallation is filtered by system and by two conditions. NotOnMe skips Windows ME, and WithProfileFolder needs a roaming folder. Every other row that matches is planned. Nothing registers work to happen at other users' logons, so a machine installation leaves later users without their User-scoped rows. I will add a row for the logon component, kind LogonComponent under LogonComponents, with Machine scope and RemoveEntry on undo. It gets a new condition, ForMachine, that only holds on Windows when facts.elevated is true. Reusing Always would register a logon entry even for a per-user installation, where it has nothing to do.

For the logon run itself I also need a way to plan only the user's part. I will put userPartOnly on the facts and drop every row whose scope is not Scoped::User. I filter on the declared scope, not the resolved Scope, because a Machine row must not slip through. A Scoped::OfRun row must not either, since it probably resolves to User in a non-elevated logon run. RunQuietInstallation grows an optional userPartOnly argument that it copies into the probed facts, and the Win32 platform sets it for CommandAction::CompleteUser. Tests should check three things. An elevated Windows plan includes the logon row and a non-elevated one does not. A userPartOnly plan contains only User-scoped rows, so neither the uninstall entry nor the logon entry appears. Existing plans stay unchanged.